When an update check is replaced by a new one, or when the program exits, the abandoned version query still runs all of its attempts and waits out every time-out. That delays the new check and the shutdown. An abandoned query should stop promptly, without logging spurious transfer warnings.

Today VersionStable::query_rest_server loops for up to max_attempts calls to net::rest_get, each bounded by timeout_s. Nothing from outside can interrupt it. The caller in CheckUpdates drops a replaced request by destroying its job, but the work already on the worker runs to its end and only refrains from publishing. A silent server therefore holds the worker for several full time-outs. I'll give query_rest_server an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers and dry runs keep working. I pass it through to rest_get, which hands it to libcurl's progress callback, and I break the attempt loop as soon as the flag is set, so later attempts are skipped as well as the current one.

I chose an atomic pointer over a callback because the caller's Request can own a shared_ptr to the flag and set it in its destructor. The work lambda holds its own copy, so the flag outlives the request. A cancelled query should end as NoReply with success false. rest_get must not log a WARN for CURLE_ABORTED_BY_CALLBACK. A test against a silent server should cancel partway through and check that only one request was made, that the elapsed time stays below the four full attempts, and that no warning was logged.